When some other code puts its own window procedure in front of our subclasses and one of ours then detaches, that outside procedure should stay installed and keep working. It should keep seeing its messages, and the window's own procedure should still handle everything, for example setting and reading the text. A detached subclass should also stop seeing messages. Today detaching may cut out the outside procedure or leave it chaining into something that no longer behaves.

The existing tests cover several of our subclasses on one window attaching and leaving in any order. They do not cover a foreign procedure installed with SetWindowLongPtrA after we attach. That foreign procedure stores our procedure as its "next" and calls it through CallWindowProcA. When the probe then calls Detach, it probably restores the window procedure it saved at attach time, or at least writes GWLP_WNDPROC without checking what is currently there. That would silently remove the foreign procedure. The opposite risk is just as real: if Detach leaves the slot alone, the foreign procedure keeps calling into our subclass procedure. That procedure must then be harmless. It should not record messages for the detached probe, and it should forward to the window's original procedure.

So Detach should touch GWLP_WNDPROC only when our procedure is still the one installed. Otherwise it should unlink itself from our own chain and leave our procedure in place as a pure pass-through. I still need to check how the subclass procedure finds its state, and whether that state outlives the detached object. The new test should pin down four things: GWLP_WNDPROC still equals ForeignProc after Detach, a WM_APP reaches ForeignProc exactly once, probe.Seen stays empty, and SetWindowTextA/GetWindowTextA still round-trip through the plain window's own procedure.